The HTTP server waits forever on a connection that sends nothing, or that sends a request's head very slowly. When it does close a connection, it closes at once, so a client still sending can get a reset and lose the answer. A POST refused with 417 still reaches the handler, which then answers a second time. An upgrade request's connection is simply left open. Idle and slow connections should be closed after set times, closes should not destroy answers, and a handler taking over an upgraded connection should say so with takeOverConnection.

Today processRequest reads the request line and header lines with plain recvLineInto calls and no time limit, so an idle keep-alive client, or one dribbling its head, holds the connection indefinitely. Several error paths end in close(client): the 413 for an over-long line, the 400 for too many header names, the 413 for an oversized body, and the close after a failing handler. If the peer still has unread bytes in flight, an immediate close lets the system reset the connection and drop the answer we just wrote. An Expect that is not "100-continue" sends "417 Expectation Failed" and then carries on into the handler, which is wrong because the 417 has no length and the handler's answer would follow it on the wire. An upgrade request returns false without closing anything, leaving the socket to whoever happens to hold it.

The socket layer now offers read deadlines (setReadDeadline, isReadTimedOut, awaitBytes) and lingeringClose, and the server carries idleMs, headMs and lingerMs. I want to set an idle deadline before waiting for the first byte of the next request. Once a byte arrives, I switch to the head deadline, which runs until the empty line ends the headers. After that I clear the deadline so the body and the handler are not limited. A timed-out read looks like the end of the stream, so I need isReadTimedOut to tell the two apart. A peer that closed gets a plain close. A peer that timed out gets a lingering close, because it may still be sending.

Adding all this inline would make the already long function unreadable, and the read-line, empty-check and size-check block is duplicated between the request line and the header loop. I'll split the work into steps: readRequestLine, parseRequestLineInto, readHeaderLines, meetExpectation and readBody. Each returns a three-way outcome: proceed, read the next request, or done. A bool can't carry that, because "stop and keep the connection" and "stop and drop it" both have to leave the loop. The steps share the server, request, client and line through a small struct of references. That is sound because processRequest's frame outlives every awaited step. Since the steps share one signature, processRequest can iterate over them. The repeated closing pattern becomes closeAfter: await the answer, linger, then report done.

Behaviour changes I'm making on purpose. The 417 path now closes after the status line instead of running the handler. An upgrade request nobody took over gets a lingering close. takenOver leaves the socket entirely to the handler. A failing handler still gets a 500 if nothing was sent, then a lingering close before rethrowing. The request line still tolerates at most one leading empty line. The 411, invalid Content-Length and short-body answers still keep the connection.

Alongside this, the socket object needs takenOver and the deadline state, and the server object needs the timeouts with takeOverConnection exposed. The new ascii include probably supplies a helper used here such as contains or parseSaturatedNatural; I need to check which.

Tests should pin down several cases. A silent client is closed with no answer after idleMs. A client that sends part of a head is closed after headMs. A slow body is not cut off by the head deadline. A 413 still reaches a client that keeps sending. A non-continue Expect never calls the handler and ends the connection. An upgrade closes unless takeOverConnection was called, in which case the socket stays open. A failing handler that sent nothing yields a 500 and then a close.